When a text file starts with a UTF-8 byte order mark, decodeTextFile returns the bytes after the mark as they are, even if they are not valid UTF-8. The program should only ever work with valid UTF-8 text, so each malformed sequence in such a file should become U+FFFD.

Right now decodeTextFile strips the EF BB BF mark and returns the rest unchanged. The UTF-16 branches go through the converter, so their output is probably already well formed. A file marked as UTF-8 gets no such check, though. A stray single byte like DC, a lead byte cut off at the end of the file, or an encoded surrogate like ED A0 80 all pass straight through into text that the rest of the program assumes is valid.

I will add a small helper in an anonymous namespace and use it only on the BOM branch. It first calls isValidUtf8 so that clean input is copied without extra work. Otherwise it walks the bytes with nextCodePoint and appendUtf8, and each bad sequence becomes one U+FFFD. I am relying on nextCodePoint to always advance pos and to return U+FFFD for a truncated lead byte and for a surrogate; I should confirm both. The tests should cover one bad byte in the middle of the text, a lone C3 at the end, and a surrogate followed by a plain character. Valid marked input should still come out unchanged.